When a new download of an already-downloaded file starts, the old copy and its record are removed right away on click, before the server has replied. Keep both until the new download has really started, and write incoming bytes to a partial file until it is complete.

Today this test expects the record file to be gone immediately after the download click, even before any progress shows. It expects the downloaded file to exist once "Remaining: " text appears, so the new bytes go straight to the final name. The old copy is lost as soon as the user clicks. If the server then fails or the user cancels, nothing usable is left on disk.

The aim is that the old copy and its record stay put until the server's reply has been taken. From then on, the bytes go to the file name plus ".part" until the file is whole. I move the record check to after the progress text appears. There I expect the record and the final file to be absent and the ".part" file to exist. The product list and download button still have to be disabled. Other tests need the same shift. A test that checks the record right after the click should first wait for the reply, probably by polling a replyAccepted flag on the download job. A cancel before that point should leave the old files alone, and that is worth pinning down in its own test.